The cache of learned directory paths stays valid across a directory change only if a hook is installed, and today only the diff pass installs it. Any other code that changes directory can reuse stale knowledge. Every directory change should discard that cache, whatever operation is running.

At the moment diff_archive resets the beneath cache once at the start. It then saves before_directory_change, points it at beneath_reset for the length of the header loop, and restores the saved value afterwards. dochdir calls the hook only when one is set. So the reset on a directory change happens only while a diff is running. Extraction and other passes that go through dochdir get no reset, even though the comment in diff_archive says what was learned about the ways to names holds for one directory. An opt-in hook that one caller has to remember to set is the weak point.

I am making dochdir call beneath_reset itself and dropping the before_directory_change global, which probably leaves chdir.h without a reason to be included here. The diff loop no longer swaps the hook, but I keep its initial reset. The entry-dir code moves to change_directory, and I still need to check that this ends up in dochdir. A test should change directories partway through an extract and check that lookups are resolved again rather than served from the cache.